Several end-to-end and radio-write tests check that the status bar's notice panel shows its link-failure text in full. Each test spells out its own width comparison, and the failure messages differ: one prints only the text, others print pixel counts. I want every such test to use one shared check with one consistent report, so that a cut-off notice is caught and described the same way everywhere.

At present each test measures the panel's text with fontMetrics().horizontalAdvance(text()) and compares that to contentsRect().width(). The same block is repeated in at least two places in this file and two more in the radio-write test. The messages drift apart: the longer copies build "needed px in width: text", while the radio-write notice check prints only the bare text, which is little help when a translation overflows. This test compares plain advance against the content width and assumes a single line. If the measure ever needs changing, for example to account for wrapping, elision or margins, every copy would have to change by hand.

I'll move the check into a support header, ShownWhole.h, with a testsupport::cutShort(const QLabel&) that returns an empty string when the label shows its whole text and a description of the shortfall when it does not. Each test then asserts cut.isEmpty() and prints cut on failure. Returning the message, not asserting inside the helper, keeps QVERIFY2 in the test function, where Qt's test macros report the failing line correctly. The helper must keep the current width semantics so that no present language row newly passes or fails, and its message should carry the needed and available widths as well as the text. Existing per-language test rows stay as they are. They should still fail on an over-long panel.